In a UTF-8–marked INI file, a CP932 line whose bytes happen to be valid UTF-8 (half-width kana like ﾃｽ gives the bytes of ý) is read as UTF-8. The result is text the reading programs cannot keep. Such lines should read as CP932. Values an edit writes should read back exactly as written.

Right now `Decode` reads any line of a marked file as UTF-8 whenever `text::IsValidUtf8` accepts it. A line written in CP932 by a program that ignored the mark can pass that test by chance. C3 BD is ﾃｽ in CP932 but ý in UTF-8, so the value comes out as characters CP932 has no place for. I'll add a second condition: the UTF-8 reading must give only characters CP932 holds (`text::Cp932Holds`). Anything else falls back to `FromCp932`. A line like CE 91 41 still reads as ΑA in UTF-8. It truly can't be told apart, and I accept that.

`Encode` has to match. It currently writes the text as it is, so a character like ý would land in the file and then read back as CP932 garbage. Instead I'll convert to CP932 first and back to UTF-8, which keeps only what CP932 holds. "ý 値" then becomes "? 値" and reads back as written. The header comment needs updating too. The test should cover a genuine UTF-8 line, a CP932 line, chance-valid kana, mixed bytes, and the Greek case. It should check that rewriting leaves the bytes unchanged, that values carried into a plain file keep their CP932 text, and that an edit writes "? 値".